When the list of files on an installer DVD is damaged, the installer does not answer it consistently. A header that is not a directory's header is treated like a newer file format, so the installer raises the "newer than I can understand" alert and quits. Other damage, such as NULs in place of line ends or disc numbers no set can have, gets through or is refused unclearly. Any damaged list should get the page saying the list cannot be read and asking the user to clean and reinsert the disc, with no alert. Only a truly newer directory header should raise the newer-format alert, naming the archive on the disc. A disc whose identity names a release it holds no folder for should be named on the page as another release, and the installer should keep checking so the right disc is picked up when it arrives.

Today the release directory reader gives the same code, 2, for a header of a later version and for a header that carries another keyword such as SERVERS. It also accepts NULs after the last record. For the disc flow, code 2 means the newer-format alert and quitting. So a disc whose directory.txt starts with the wrong keyword, or is a web page, or has NULs for line ends, can end the program with a message that blames the file format. That is the wrong advice. The user should clean the disc and try again, and the installer should keep polling. The root problem is that the reader does not separate a newer format from damage. This matters to the web update too: there, damage from one mirror should only count as that mirror's failure.

I am changing the reader so that only a header of the right shape (I, a version line, INSTALLER) with a version above 900 returns 2. Anything else that is not a directory's header returns 4, the code for damage. A NUL anywhere refuses the whole directory. Stripping NULs or cutting at them would risk merging a name across a NUL, or dropping a record whose line end was replaced. That second case is the dangerous one for the web update, because a dropped record leaves an old file in place. I also want DISK numbers checked against the largest number a set may have. DISK 99 still reads, while 100, a negative number and 2147483647 are refused. 2147483647 needs care because the disc flow asks for the next disc, and that increment overflows.

Bounding disc numbers on the reader's side means the release builder has to refuse to produce a set larger than that. Otherwise it would publish a directory the installer then rejects. So the builder needs a fatal alert, "The release needs more discs than a disc set may have!", and it must not write directory.txt.zip in that case. The web update should treat code 4 from a mirror like any other mirror failure and move on. It should raise the newer-format alert only when no mirror gives a usable directory and one of them reported a newer format.

For the disc flow I want a table-driven test. Each damaged directory is written into a hand-made disc as Rel/directory.txt.zip. The rows cover DISK -5, DISK 2147483647, NULs for every line end, an HTML page wrapped around a valid entry, and a file with a valid header but no record lines. For each row the test runs two frames and checks the exact page text about the damaged list. It also checks that there are no alerts and that app_done is still 0. Then a next click must return the wizard to dvd_start, which shows the disc is read again and not abandoned. SCOPED_TRACE with a row name, plus a fresh() per row, keeps failures readable and stops state carrying over from one row to the next.

A separate case pins the one remaining alert. A header of version 1000 with INSTALLER should produce exactly one alert. Its first line is the newer-format text, its fourth line is the disc's Rel/directory.txt.zip path, and app_done becomes 1. This guards against making everything "damaged" and losing the real newer-format answer.

Finally, I want the other-release case pinned. A disc whose identity says VERSION Skyrill 9.20r1 but has no such folder should show the page naming that release, raise no alert, and log the WARNING line for the DVD scan. Once the identity file on the same disc is rewritten to the right one, the flow should reach the Welcome page within a few frames. That shows the disc is read fresh each time and not cached as wrong.